If the server is started on a port that another instance is already using, it binds without complaint and quietly takes part of that instance's requests. Starting on a busy port should fail clearly, but restarting immediately on the same port should still work.

Right now main builds an httplib::Server with its default socket options. As I understand cpp-httplib, the default sets SO_REUSEPORT on the listening socket. With that, two processes can listen on the same port, and the kernel spreads incoming connections between them. So a second instance started by mistake does not fail. It silently takes part of the traffic, which makes request logs and behaviour confusing.

I plan to replace the default through set_socket_options with a callback that sets only SO_REUSEADDR. Dropping all options would bring back the "address in use" failure during TIME_WAIT after a quick restart, which is why I keep SO_REUSEADDR. I need to check that socket_t and setsockopt are available here on every platform we build for. On Windows, SO_REUSEADDR behaves like port sharing, so that platform needs a separate look. A test should start two servers on the same port and check that the second bind fails. It should also check that a stop-then-start on that port succeeds.